The objects of the automation object model each carry their own hand-written QueryInterface, AddRef and Release, the same boilerplate that other COM classes in the project are now dropping in favour of one shared implementation. This common base for the model should follow suit. Separately, there is no way for a test to make the model's calls fail on demand, so the error paths behind each member (cleanup, partial results, error propagation) go unexercised. Tests need to count how many member calls a scenario makes and make any single one of them fail with an error, one after another.

Today ObjectBase derives straight from Interface and implements IUnknown itself. QueryInterface answers IUnknown::iid and Interface::iid. AddRef and Release work a private ULONG refs_ and delete the object at zero. The class also declares a virtual destructor and deletes copying. The class factory, the test counter and the Orvel classes are all moving onto com::Object<Interface> together with com::createObject, so I rebase ObjectBase on com::Object<Interface> and drop refs_, the copy deletions and the destructor declaration. That base probably supplies the same identity and lifetime rules, but I still need to check that it answers exactly IUnknown and the one interface, as the objects do now. The constructor keeps taking the Context and the engine module lock.

For failing calls, I don't want a hook in every member. check() is already where every member starts, inside its guard, so it is the one place to count and to fail. I keep a non-template struct with static inline counters, so the count is shared across every ObjectBase instantiation rather than kept per interface. A reset function sets the count of calls made to zero and arms a countdown, and a query returns the count. check() increments the count. When a positive countdown reaches zero, it throws through com::throwComError with E_FAIL and a message saying the fault was injected, before the context check runs. The guard turns that into the HRESULT the way it would for a real failure. The countdown only decrements while positive, so 0 or a negative value means nothing fails. After it fires it stays at 0, so later calls succeed. The counters are plain longs, which is probably fine only because tests drive the model from one thread.

A test should first run a scenario with no fault armed and read the number of calls. It should then rerun the scenario for each n from 1 to that number, expecting E_FAIL from the nth call, no leaked references, and no crash. Reference counting and QueryInterface on the model objects need a quick check too, since they now come from the shared base.